Today the document can only colour its period picture one way: the classic level scale, using the current palette. Views, image export and the colours dialog all get that one colouring. We want the picture to be drawable on a chosen level scale, with classic kept as the default so existing callers and saved sessions don't change. We also want a way to ask how much of a picture the grid makes on a given scale.

At the moment BuildBitmap refreshes the QMap's maximum and then has the family traits fill the bitmap straight from state_. That means the colouring is fixed inside fill, and RenderPeriod just forwards to it. To let the picture be coloured on another scale, I'll compute the colours once, up front, with PictureColoursOn(state_, scale). Then I pass them into each family's fill instead of each fill working out levels itself. That avoids having every traits::fill branch on the scale. BuildBitmap and RenderPeriod both take the scale, with a Classic default in the header, so existing calls keep their meaning. The explicit RefreshMax call goes away. I'm assuming PictureColoursOn does whatever level preparation the scale needs, and that's worth confirming for the classic case. I'm also adding Score(scale), which returns ScoreQuilt under a ScopedPause, like the other state readers.

Several other places have to change with this. Every family's fill signature needs updating. The refresher renders one bitmap per scale that a view shows. Views pass their own scale when they rebuild. The colours dialog reads its histogram and palette from the same PictureColours. Export carries the scale through. A test should check that Classic output is pixel-identical to the old BuildBitmap, and that a different scale yields a different bitmap of the same size.